Callers building a document with the XML writer cannot find out where a particular element begins in the finished text. Signing, or any later pass that locates an element by byte position, needs that offset without having to re-parse or search the output.

The writer already keeps count of how many bytes of text it has produced in text_bytes_, and start() writes any newline and indentation before putting the "<". So the exact offset of a start tag is known at one moment, and only inside start(). A caller could read a byte count before calling start(), but that count would come before the indentation and be off. I want a one-shot mark instead: the caller passes a std::size_t by reference. start() stores the offset right after new_line() and just before put('<'), then clears the pointer so only the next start tag is recorded.

The caller's variable has to outlive that start tag, and the header comment should say so. If no start tag follows, the variable is simply never written. Tests should check a nested, indented element. The recorded offset should point at its "<" in the finished text, not at the indentation. A later start tag should leave the value alone.